When the disc has no albums, or has no shows, the viewer still leaves on the buttons, panels and menu entries that would open one. Those commands lead nowhere. Each one should be disabled when there is nothing of its kind to open, and stay enabled otherwise.

Today FormCreate calls LoadList and selects the first show with RS->SetItemIndex(0). It never checks whether either list actually holds anything. So ShowCat, Panel3 and the ShowAlbum1 menu item stay enabled with an empty album list, RC. Likewise ButtonGoToSlide1, Panel4 and Showslides1 stay live with no shows. After LoadList I mean to count the items in RC and RS and set each group's enabled state from those counts. The album controls depend only on albums and the show controls only on shows. I do it once at startup because the lists are probably fixed for the life of the form, though I still need to check that nothing reloads them later.

The test writes a Slide.lst holding a single entry and starts the form. That gives shows but no albums, so it covers the mixed case. It pins down that all three album commands are off and all three show commands stay on, which also guards against a single shared flag for both groups.